When a form is shown modally with Show(true), it does not belong to the window the user was working in. It can open anywhere and may fall behind its opener. Side windows in the exam (flash card, exhibit, review, drag and drop, simulator, and the simulator's own exhibit) should instead open centred over the window in front and stay above it while they are up. Once hidden, they should be independent again. Closing the opener must not take an open modal window with it. Pressing Enter in the opener must not press the modal window's default button.

Today a modal form seems to come up as a free top-level window with no owner. The window manager therefore has no reason to keep it above the window that opened it, and nothing places it over that window. To fix this, the modal window needs a real owner at the moment it opens, and the owner should be the window in front. The message-box work elsewhere already picks the window in front even right after a box has closed, so modal forms should probably resolve their owner the same way.

I could set only a transient parent on the native window and leave the widget tree alone. I would rather give the form's window a true Qt parent while it keeps the window flag, so that parentWidget() reports the owner and the window manager stacks it. Real parenting has two side effects I have to handle.

First, deleting a parent in Qt deletes its children. Unloading the opener while the modal form is up would destroy the form. The form must therefore be detached when it is hidden, and the owner's unload must not tear down a window it merely owns. The probe has to stay loaded, visible, and with its controls shown.

Second, default-button handling searches the widget tree. Enter typed in the owner could reach the owned window's default button. So Enter must press only the default button of the window it is typed in. These tests guard that case, and the runtime's key handling still needs a look.

The tests need a plain opener form, frmOpener, that is large enough for centring to be measured, plus QTest for the key clicks. Run while the modal form is up, the first test checks that the owner is the opener, that the form is still its own window, and that its frame centre lies within 2 pixels (Manhattan distance) of the opener's. After the form is hidden, it checks that the parent is gone. The test then unloads the opener under a second modal show and checks that the probe survives. The second test makes cmdClose the default button and clicks Return into the opener, where it must not close the probe. It then clicks Return into the probe, where it must.